The "needs a look" concern about length deviation from design currently always uses the measured length. It ignores a length the engineer has already decided. If an engineer settles a pile at its design length, it should no longer be flagged. If the engineer decides a length far from the design, it should be flagged, with the decided deviation quoted in the message.

Right now PileConcerns looks at pile.deviationPct. That is derived from the measured length. If its absolute value exceeds kLookDeviationPct, it adds "Длина отличается от проектной на %1%" with that value. The class concern, by contrast, already goes through reportedClass(), so the engineer's decision wins there. Length should behave the same way. I'll use reportedDeviationPct(), which gives the deviation of the reported length: the decided length when there is one, otherwise the measured one. I'll take it once into a local optional inside the if-initializer so the check and the message text use the same number. The pile table's Deviation column display and its sort should switch to it too, so the table and the concern list agree.

Tests should stop setting deviationPct directly and set lengths instead. Against a design of 10 m, 9.5 is within and 10.51 is beyond. A 10.7 measured length decided at 10.0 must not be flagged. A decided length of 9.0 must be flagged even though the measured length is fine.